Schema-guided decoding computes logits for the whole vocabulary at every step, even when the guide allows only a small set of token ids. The output projection over the embedding is the costly part, and most of that work is thrown away. We want the logits to be computed only for the embedding panels that actually hold an allowed id, and every other entry should be left untouched. The guided choice must stay exactly the same as the choice made over all logits, bit for bit, including ties and infinities, on the SIMD paths and the scalar path alike.

Right now `logits` builds a `PanelView` over the entire panel matrix and hands it to the vector kernel from `kernels().logits`. When no kernel is installed, it falls back to `logits_ref`, which loops v over all `e.rows()`. Neither path can be limited to part of the vocabulary. Guided decoding knows its allowed bit set before it needs logits, so computing all V dot products wastes nearly all of that effort.

The kernel already works on a `PanelView` made of data pointers, rows and cols. A run of whole panels is stored contiguously: panel p starts at row 16p, and each panel is kPanelRows × cols elements. So a run can be passed to the same kernel as a smaller matrix. I offset each data pointer by row0 * cols, set rows to the size of the run, and shift out by row0. This keeps one kernel and avoids adding a row-range argument to every ISA variant. It also means the results come from exactly the code that already matches the reference bit for bit. The scalar fallback turns into `logits_rows_ref` over [row0, row0 + rows), and `logits` and `logits_ref` both become thin wrappers.

There are edge cases. The last panel may be short, so rows is min(e.rows(), (first+count)*16) − min(e.rows(), row0). A count of zero must return without calling the kernel. Out-of-range runs are caught with an assert that first + count <= panel_count(). Entries outside the run must not be written. The caller groups adjacent panels into maximal runs, using the fact that a 16-row panel is one 16-bit field of the allowed words. It then chooses with the same tie-breaking helper that `guided_choice` uses, so both paths agree.

The tests need to pin down several things. One is that runs at the start, in the middle, over the short last panel, over the whole matrix, and of zero length give the reference values for their rows. Another is that every other entry, including one slot past the end, keeps its sentinel value, across F32, Bf16 and F16 and for each ISA. A walk test should also check that the choice made from the state equals the choice made from all logits, with unused entries set to NaN.